The listing lists can't be searched. With many listings, users have to scroll to find one by its title or article number. They should be able to type part of a word and get every matching listing. Matching should ignore case and umlauts or accents, so "mobel" finds "Möbel". Results must stay correct as listings are added, renamed or deleted, and listings already in existing databases must be found straight after an upgrade.

The schema is upgraded through the Upgrades array, one SQL script per version after the first. A static_assert ties the array's size to Database::SchemaVersion - 1, so a new step means SchemaVersion goes up by one. Today `auktionen` has no text index. The list statement can only filter by `userID` and `artliste`. A LIKE filter would scan every row, would not fold umlauts, and would not match word starts cleanly. So I'm adding an FTS5 external-content table, `auktionen_suche`, over `titel` and `artnr`. It uses content_rowid `id` and the unicode61 tokenizer with remove_diacritics 2, which folds case and accents for me.

Because the content is external, I have to keep it in sync myself. An AFTER INSERT trigger adds new rows. An AFTER DELETE trigger issues the special 'delete' command with the old values. An AFTER UPDATE OF `titel`, `artnr` trigger deletes the old entry and inserts the new one. Every object uses IF NOT EXISTS. The step ends with 'rebuild', which indexes rows that existed before the upgrade. Without it, old databases would return nothing.

The listings query then adds `id IN (SELECT rowid ... MATCH :suche)`, and the match expression is built elsewhere. Tests should cover three things. An upgraded version-1 database with an existing row finds it with a prefix match. Searches ignore case and umlauts and match within the article number. Renames and deletes show up in search results.